The recordings list in the player dialog builds a separate widget item for every recording a search finds, and it paints a fresh icon and looks up the section word for each one. It finds the open recording again after a sort by walking every row and comparing time strings. With large searches this makes filling, sorting and deleting slow. The list should stay quick with many rows. Clicking, Shift and Ctrl selection, older and newer in time order, Keep, Delete and following the open row through sorts and removals must all work as before. The backup dialog should list recordings the same way.

Today the player list is a QTreeWidget. AddRows turns every RecordingRow into a CRecordingItem. For each row it looks up the section string with Get and paints a new 16×16 pixmap in KindIcon. RowAt uses dynamic_cast to get a row back from the item. FollowCurrentRow keeps m_currentKey, a time string, and scans every top-level item comparing TimeKey after each layout change, insert or removal. Deleting collects QTreeWidgetItem pointers for the selected rows and deletes those reported gone one by one. Each deletion signals a removal, so FollowCurrentRow runs its full scan again every time. This per-item cost explains why big result sets are heavy.

I plan to move to a QTableView over a shared RecordingListModel. The model holds the rows and answers Row, ItemAt, RowOfItem and NeighbourRow. It gets the headings and kind words once, through SetHeadings and SetKindWords, rather than per row. Keeping the tree widget and just caching the icon would leave the per-item allocation, the dynamic_cast and the linear string search in place. A model also lets the backup dialog share one setup function, SetUpRecordingList, instead of filling its own tree items. The search callback will deliver RecordingBatch values that AddRows passes straight to Append. m_rowCount then comes from the model's rowCount.

I will replace m_currentKey with m_currentItem. OpenRowAfterClick sets it only when the row is in range. OnSearch, OnTabChange and the failed-open path reset it. FollowCurrentRow asks the model for RowOfItem. It moves m_currentRow only on a non-negative answer, as the old scan left the row alone when it found nothing. OpenNeighbour calls the model's NeighbourRow, which must still work in time order whatever column is sorted. OnClickList now takes a QModelIndex from QAbstractItemView::clicked. It still returns early on Shift or Ctrl, and it opens only a valid index.

Selection needs care. selectionModel()->selectedRows() does not promise row order. The old loops walked rows top to bottom, so SelectedRows sorts the indices before returning them. This keeps outcome.gone[i] aligned with the i-th chosen row, and OnKeep gets rows in list order as before. After DeleteRecordings I gather the indices that are gone and hand them to RemoveRows in one call. The model must remove them without shifting later indices under itself, probably from the bottom up or in ranges. I reset m_currentItem before the removal because rowsRemoved fires FollowCurrentRow. A handle to a row that was just deleted should not steer m_currentRow. m_currentRow is then set to -1 afterwards. OnKeyDelete and OnListMenu test hasSelection instead of selectedItems.

Elsewhere, ConnectControls should connect layoutChanged, rowsInserted and rowsRemoved to the model directly. EnableControls should set the current index with NoUpdate and select the whole row. The backup dialog sorts by name ascending before appending its batch. It drops rows the batch refuses and keeps m_copied the same size. Elsewhere in the player, OnDeleteAll should call UnloadFile only once roots are chosen and no delete is running. That way a cancelled prompt leaves the file on show alone.

Tests should pin down several behaviours. Batches appended across several calls give the right row count and row contents. The open row is followed correctly after a re-sort and after removing rows above it. A non-contiguous multi-row delete, selected in reverse, removes exactly the files reported gone. Older and newer move in time order under a name sort and a size sort. Shift and Ctrl clicks never open a row.